Playing word-delta chunks is slower than it should be on animations with many changed rows. Every byte of every packet goes through the byte reader's checked reads, and every write to the picture is cut against the picture's end, even when the chunk data and the row clearly have room. I want the common case faster while the output stays byte-for-byte the same. That includes the cases near the end of the chunk data, rows near the end of the picture, and BLACK chunks that only note what is drawn.

In DecodeWordDelta, a packet-count word (top two bits zero) starts a loop over that many packets. Each packet reads a column skip with in.U8() and a signed count with in.S8(), checks in.Overrun(), and then writes through the Canvas. Those writes are fitted to the picture's size, and while a BLACK chunk is active the Canvas records what is drawn instead of writing it. So every packet pays several bounds checks in the reader and in the canvas.

I want to bound a packet's worst case once and check only that. A packet reads at most 2 + 2·127 bytes, because a positive count of 127 copies 127 words. It reaches at most 255 + 2·128 bytes past the current column, because the skip is at most 255 and a count of −128 repeats one word 128 times. While the data left holds the largest packet and column plus the largest reach fits in the room to the picture's end, I can read raw bytes and write with memcpy. Then I hand the consumed bytes back with in.Skip and let the existing checked loop finish the rest with the same p and column. That loop keeps every edge behaviour as it is, and the fast part never has to end early.

The Canvas needs a way to give me a pointer at the row offset, with the room from there to its end. It should return null when a BLACK chunk is active or when the offset lies past the end, so those cases go straight to the checked path. When the offset equals the size, the room is zero and the fast loop never runs. A count of zero still skips its two header bytes. ByteReader already exposes Here() and Left(), as DecodeShortOperations uses them, so that needs no change. While I'm there, the include order puts image/limits.h before image/source.h.

Tests should compare fast-path output with what the checked loop alone produces. They should cover counts of −128, 127 and 0, and rows whose last packets fall within the largest reach of the picture's end. They should also cover chunks that end partway through a packet, and a BLACK chunk, so that no pixels get written where only marking is expected.